The pulse index searches for the nearest level change with two near-duplicate routines, one looking backwards and one forwards. They are mirror images of the same tree walk, so any fix to one has to be copied by hand into the other. They have already drifted apart: only the forward search rejects a starting sample past the end, and neither rejects a negative one. I want a single search that handles both directions and returns -1 for any start outside the samples. Pulse lookups must give exactly the same results as today.

The index keeps `changes_` as a binary tree stored in an array. The root is node 1, the leaves start at `leaves_`, and each parent holds the OR of its two children. `LastChangeAtOrBefore` starts at leaf `leaves_ + from` and returns `from` if that leaf has a change under `mask`. Otherwise it climbs. At an odd (right-hand) node whose left sibling has a change, it steps to that sibling and then descends, preferring the right child. `FirstChangeAtOrAfter` does the same walk mirrored: at even nodes it checks the right sibling, and on the way down it prefers the left child. The two differ only in which parity counts, which sibling to check, and which child is "near". Apart from that, the one real difference is the guard: the forward search returns -1 when `from >= count_`, and the backward one has no guard at all.

I'll fold both into one `NearestChange` that takes a private `Direction` enum with values Earlier and Later. I'll compute a `later` flag once. From it I derive whether the sibling lies on the searched side, which sibling that is, and which child is nearer to `from` when descending. I could keep two functions and share only the `has` lambda, or template on the direction. But the climb and the descent are where the mirroring lives, and a shared helper would leave those duplicated. A runtime branch on a bool is negligible next to the memory reads, so a plain parameter keeps it simple. The header swaps the two private declarations and their comments for the enum and the one declaration.

The guard becomes `from < 0 || from >= count_` for both directions. That matters for the forward calls in `PulseAt`. `sample + 1` equals `count_` when the sample is the last one, and `end + 1` can reach `count_` when the change sits at the final sample. Both must still give -1, meaning an open end or no period. For the backward call, `sample` has probably been range-checked earlier in `PulseAt`, but I'll confirm that. Now a bad value can no longer index outside the tree. Past the guard, the leaf always lies within the real samples. Padding leaves beyond `count_` are probably zero in `changes_`, so the forward descent should never land on one, but that is worth checking where the tree is built.

The three call sites in `PulseAt` switch to the new name with Earlier for the start and Later for both forward lookups. The rest of `PulseAt` stays as it is: `OpenStart`, `OpenEnd`, `Period` and `HighTime` are computed the same way from the returned indices.

Tests should pin `PulseAt` on buffers whose length is not a power of two. They should cover a change exactly at the queried sample and a change just across a subtree boundary, where the climb has to go several levels before finding a sibling. They also need a channel with no changes at all (open start and end), a query at the last sample (open end), and a pulse whose following pulse runs to the end (no period). Finally, two channels whose changes interleave, to check that `mask` keeps them apart in both directions.